The push terminal address check accepts an IPv4 address with a port, such as "10.0.0.7:8081". On Windows this parses as plain 10.0.0.7, so the port is silently dropped. Input like that should be rejected, just as short forms like "10.0.0" already are.

PushTerminalAddress only requires the canonical-form match when it thinks the text is IPv4, and it decides that by whether the text contains a colon. "10.0.0.7:8081" contains one, so it is treated as a v6 candidate. On Windows, make_address reads it as the v4 address 10.0.0.7 without an error. The canonical check is skipped and the function returns a truncated address. Guessing the family from the text is the flaw. I would rather ask the parsed result: if address.is_v4() is true, the text must equal address.to_string(). That covers short forms and trailing ports alike, and it makes the colon heuristic and the v4 variable unnecessary.

Real IPv6 text still skips the comparison, since its spellings legitimately vary. V4-mapped v6 input such as "::ffff:10.0.0.7" still parses as v6 and still gets converted to the plain v4 string, so that path is unchanged. Tests should check that "10.0.0.7:8081" and "10.0.0" return nullopt. They should also check that "10.0.0.7", a normal v6 address and a v4-mapped form still pass.